A MAINFACE value whose sides sit at the 32-bit extremes, such as a bottom of -2147483647 above a top of 1, still yields a rectangle whose size breaks once QRect computes it. Such values should be rejected like other out-of-range bounds, so that the existing rectangle is kept.

ParseFaceBounds widens the four sides to 64 bits, takes width as right minus left and height as bottom minus top, and rejects only when either of those leaves int. That is not enough. QRect stores its right and bottom as x + w - 1 and y + h - 1, which come to sides[2] - 1 and sides[3] - 1, and it reads the size back as right - left + 1. So width - 1 and height - 1 have to fit in int too. With "81,1,55,-2147483647" the height is exactly INT_MIN and passes today's check, but height - 1 does not fit, so QRect's size arithmetic would overflow.

Adding more conditions to the existing if would get unwieldy. Instead I run the same fitsInt test over all six quantities: width, height, each minus one, and both far sides minus one. Negative sizes still pass when they fit. The header comment should say that extreme sides are rejected as well. A test row should check that this height case leaves E_HP at its default rectangle.